The uninstaller gives back a shared file's use under SharedDLLs the moment the file is looked at, before it knows whether the removal will really let the file go. That once-per-file promise also lives only in memory, so a run that stops partway and is started again can lower the same count twice. Another program may then lose a file it still needs. A count should be read when the file is judged and lowered only when the removal actually gives the use back. A failed write must be reported, not hidden.

Today `TSharedCounts::Release` looks up the value name through `CountName`, opens the SharedDLLs key for writing, and then acts at once. It writes count minus one when the count is above 1 and deletes the value otherwise. It caches the resulting `TShare` in `FReleased` by file Id, so repeated log entries within one run answer the same. Two things go wrong. The change lands whatever the removal later decides, and the cache is gone if the run dies. A registry exception is also swallowed as `StillUsed`, so the caller never learns the write failed.

I'll split reading from writing. `CountOf` opens the key read-only and returns a `TFileCount`. Its name is empty when no path matches, or when the value there is not a count. `SetCount` writes the new value, or deletes it at 0 or below, and returns false on failure. A missing value counts as already deleted. The once-per-file guarantee moves to the caller. It can probably record what it lowered the count to before writing, so a resumed run can compare the live count against that record. Every caller of `Release` and `IsCounted` needs updating.

Tests should pin these down. A count of 3 becomes 2. A count of 1 removes the value. Deleting an absent value succeeds. A non-numeric value reads as uncounted. A rerun after the count has already been lowered must not lower it again.